After an OPML export, the completion view only says the file was saved as a given name in a given folder. Nothing confirms that the file on disk actually holds the feeds the user ticked. A truncated or wrong file would look just like a good one. The export should read the written file back and compare it with the ticked selection. A mismatch should be reported as a failure. When the check passes, the completion text should give the number of feeds written and say they were checked. Writes to something that is not a regular file should keep today's wording.

Today `writeExport` takes the UTF-8 document from `exportListVC_` before the save panel opens. It writes that document with `AtomicFile::write`, and on success it stores the absolute path and calls `showExportCompleteView`. That view always shows "Saved as “%1” in" with the elided folder below it. A successful write call is the only evidence that the export worked, and nothing looks at the bytes afterwards.

The reference for the check has to be captured at the same moment as the document. Otherwise the user could change the ticks while the panel is open, and the check would compare against a different selection than the one that was written. So I take `exportedFeeds()` from the list controller right next to `strExportFeedsUtf8()`. I want this because of the existing comment that what was ticked when asking is what gets written. That accessor probably builds on the new `writtenFeedsOfRows` helper, which walks `exportedFeedIndexes` and adds each row's `internalLink`.

After a clean write, I call `checkWrittenFile` with the encoded path, a quoted display name, and the captured feeds. Any failure it returns goes through the same failure path as a write error. I could instead re-serialise the selection and compare bytes. Comparing parsed feeds against what was ticked is the more meaningful check, because it catches what was wanted and not only what was produced.

Edge cases:
- A path that is not a regular file, such as a device written in place, cannot be read back, so the check runs only when `QFileInfo::isFile()` holds.
- In that case `checkedFeeds_` must also be reset. Otherwise a count from an earlier export would stay and produce a false "checked" message.
- The header needs the `std::optional<std::size_t>` member.
- The completion view picks `writtenAndCheckedSentence` when a count is present and the old wording otherwise.

Tests should pin down several behaviours:
- A correct export sets the count and shows the checked sentence.
- A file altered between write and read-back, if that can be arranged, becomes a failure.
- A non-regular-file target keeps the old text.
- A second export to such a target does not reuse the count from the first.